A timer owner has to remember to invalidate its pending timer before arming a new one and before it goes away. Forgetting lets a stale firing run, possibly into an owner that no longer exists. I want a timer that an owner can hold as a member and that cleans up on its own.

Today Timer::scheduledTimer arms a one-shot firing on the main run loop and hands back a shared_ptr. Only Timer::invalidate, which asks loop_ to cancel it, stops that firing. The view controller keeps that pointer in _timer and calls invalidateTimer() at the top of startGame and callNextNumber. Its action captures this, so any missed call, or the controller being destroyed, leaves a firing aimed at the wrong state or a dead object. I could make Timer's own destructor cancel instead. But the run loop probably holds the timer too, and other callers may rely on fire-and-forget, so dropping the owner's pointer would not reliably stop it.

So I am adding a small non-copyable wrapper. Its start cancels whatever is pending and then schedules the new firing. Its cancel invalidates the held timer, if there is one, and drops it. Its destructor calls cancel. Calling cancel twice, or after the timer has fired, must do nothing harmful. That depends on invalidate being a no-op once loop_ is cleared, and I still need to check how the run loop treats a cancel issued from inside the firing action itself. The controller's _timer becomes this type, and its invalidateTimer() calls go away.

Tests should pin down four things. Starting twice fires only the second action. Destroying the wrapper before the deadline means the action never runs. isPending turns false once the timer fires. Repeated cancels are harmless.